Quitting the desktop client can hang while network work is still going on. A slow or silent cloud service or update check holds up the end of the program. Quitting should not wait on the network at all: running transfers should stop, and pending calls should be dropped. One unresponsive remote service also should not block the calls queued behind it.

Today begin_quit only sets outcome_ and asks services_ to quit. on_run_event resets the instance listener, fires the exit event and calls updates_.close(). Close probably waits for queued update work to finish. The bridge's remote_ TaskQueue runs cloud calls one after another, so the loop's end can sit behind a stalled HTTP request and every call queued after it. My fix is to call platform::stop_all_http_transfers() as soon as quit begins, and again when the loop ends in case something started since. At that point I switch updates_ to abandon(), so checks not started yet are dropped rather than run. I also add Bridge::end_calls. It closes stores_, so store calls already sent still complete and local state stays consistent, and it abandons remote_.

Just closing the queues would still wait on every pending request. Stopping transfers only without abandoning would let queued calls start new ones after the stop. The order matters: stop transfers first, then abandon, so the running tasks return quickly. I also let remote_ run kRemoteCallsAtOnce calls side by side. A test should check that quit returns while a fake server never answers, that store calls already sent still finish, and that bridge calls made afterwards are refused.